The step loop keeps its per-program state, such as the bot roster and host arena choice, in shared globals. Every program that runs steps, including the bot, the server and the soak and latency tests, should own that state itself. Hidden shared state couples them and makes them hard to test alone.

Today runBot calls runStepsOwed with only the world, the net session, the setup, the clock, the report and the hooks. Whatever the step loop keeps between steps probably lives in globals inside the step code. The server's startBots, stopBots and setHostArenas work the same way. I am moving that state into a StepState that each program owns and passes in, as it already does with NetSession. In the bot I declare it static beside the existing static NetSession, for the same reason given there: it may be too large for the stack. Then I pass it to runStepsOwed in the bot loop.

Every caller of runStepsOwed has to change with it. That means the server, which also threads state.bots and state.host into its helpers, and both tests, which drop the shared gameWorld and gameNet for their own objects. A test should check that two programs' state no longer leaks between them, and that the soak still sees no stray moves of the host's ship.